Several test files each build the same small sample bid by hand. It is the 滨河小区3#楼 project with a single unit project and the 平整场地 and 挖一般土方 bill items. The cement material, the day-labour line and the empty check database are also built separately in each file. The copies have already drifted, for example in the unit project's name. Each test should get these fixtures from one shared place and keep only the details that make it different. Then a change to the sample bid is made once.

In this test, twoItemBid builds its whole bid inline. It sets the name 滨河小区3#楼, the bidder, one unit project coded 0001 named 3#楼建筑工程 with profession 建筑, and two bill items. The first is 平整场地, m2, 500 at 3.50. The second is 挖一般土方, m3, 120 at 25.80, with a two-line description. Between the name and the unit project it also sets the client and the area, and after the bill items it sets the unpriced materials. Other test files repeat the same skeleton. One file keeps a smallBid with the unit named 土建工程, a single item priced 0 and a labour line. Others keep their own billItem helper, cement and labour lines, and a copy of access01.dat to check.mdb. Because every file keeps its own copy, the copies drift.

I'm pulling these into a shared header, bidfixtures.h. It provides BidFixtures::smallBid(bidder, price), billItem, cement, dayLabour and emptyCheckDatabase. Here, twoItemBid starts from smallBid with 甲建设有限公司 and 3.50. It then adds the client, the area, the second item's description and the other lines. The fixture's unit takes the price as a parameter, probably for the first item only, since the old 0-priced bid had only one item. A test that needs 0 passes it, and this file passes 3.50. The fixture probably keeps the second item at 25.80.

What I need to check is that the fixture's unit project matches what this test expects. That means its name, its code 0001, exactly two items, and the units m2 and m3. This file indexes unitProjects[0] and billItems[1], so the fixture must really have one unit and at least two items. I'll also check that the fixture leaves the description empty, so that setting it here is the only difference. Any assertion in this file on the unit name or item fields, such as the DBF or memo contents, must still pass, or its expectation has to follow the fixture.